The editor's Tools menu has no way to run a script. Users want a script-running entry in that menu, listed last after "Compare With File", so they can automate editing work from inside the editor instead of repeating the steps by hand.

Today the Tools menu on Form1 ends with a separator, "Dump File", another separator and then "Compare With File". The start-up test in MainFormTest pins that exact caption list, together with the window title "Varno Editor[*]" and the session's programDir and mobDir. Because the request is for a menu entry, the natural place for it is where Form1 fills Tools1 at start-up. I want to append the new item at the end so every existing position stays the same. That matters if anything looks up items by index. It also means no extra separator goes in front of it, so it sits right after "Compare With File".

Besides the menu entry, the action needs a slot that does the actual scripting work. That part probably lives in other files and still needs a look. For this test, the check should be extended so the captions end with "Run Script". Any ordering or separator mistake would then fail against the full expected list.